The session code treats every session as a plain practice session. Starting a new session, loading a hand file that fails to read, or closing the program simply drops whatever was on the table. Once team matches work, the match in progress has to be saved at each of those points so that "Continuation of the last session" can offer it later. Closing the program while the closed room is still being played should also ask the user first. The running auto player must be told to stop, and a session that fails to load must leave no team match behind.

Right now `SetInitialState` checks for "LASTSESS.2LG" under a literal name to decide whether a continuation is available. `ResetSession` clears `Flow.TeamMatch` without doing anything with the match it discards. When `ReadDealFile` fails, `LoadHandFileCommand` resets the table inline: it hides the panels and buttons, shows the session start label, zeroes `NumberOfDeals` and `DealPosition`, and updates the menus. `CloseProgram` only writes "STOP" to AUTOSTOP.FLG through a local helper, after a short `PauseWithMessages`, and then marks the program as closing. None of these paths knows that a team match might be on the table.

The need comes from the team match feature now being wired into the main form and into `FinishDeal`. Those parts add menu entries for team-match deals and continuation, and a score box that compares against the closed room. A team match is only worth continuing if it is saved whenever the session ends, and right now every ending path throws it away. So each place that abandons the current deals must first call `SaveLastSession` when `Flow.TeamMatch` is set: `ResetSession`, the failed-load reset and `CloseProgram`.

I'm pulling the failed-load reset out into its own `ClearTable` function rather than adding the save inline. The team-match side probably needs to clear the table the same way when its own load fails, and a single function keeps both paths identical. Inside it I save the match before clearing `Flow.TeamMatch`, in the same order `ResetSession` uses. That way a load that fails halfway through a match still keeps the earlier match for continuation. Clearing `TeamMatch` there also means no stale team flag survives into an empty table. `SetInitialState` should also reset the team-match state through `ResetTeamMatchState` and use the shared `LastSessionFileName` constant, so the file name is defined in one place with the closed-room file code.

For closing, the order matters. First `ConfirmCloseDuringClosedRoom` runs, and if the user declines, `CloseProgram` returns false before anything is written or stopped. Then comes the auto-player stop, which I'm moving to `RequestAutoPlayerStop` in the team-match code instead of keeping a private AUTOSTOP.FLG writer here. That code owns the flag's lifecycle: every new match deletes the flag, so a later auto player is not affected by a stale "STOP". Only after that does the match get saved. The early return on `Startup.ProgramClosing` stays, so a second close request does not ask, stop or save twice. With the ofstream gone, `<fstream>` is no longer needed here.

For edge cases: `ResetSession` saves before `Flow.TeamMatch = false`, so the order there must not flip. On a fresh start there is no match, so nothing is saved. `ClearTable` is now declared outside the anonymous namespace and must be declared in the header used by the team-match load. I still need to check that `SaveLastSession` is cheap and harmless if it is called more than once in a row, for example a failed load followed by a reset.

Tests should pin down several things. A declined close leaves `ProgramClosing` false and writes no last-session file. An accepted close during a team match produces the last-session file and requests the auto-player stop. After a failed hand-file load during a team match, `Flow.TeamMatch` is false and the number of deals is zero, and the match was saved. `ContinuationAvailable` follows whether the last-session file exists.